When the alarm threshold in force moves, for example because the baseline has learned new people, the site events status is not republished. Remote viewers keep showing the old threshold until something else about the camera changes. The status should go out again whenever the threshold moves.

Today, setCameraStatus decides whether to call publishStatus by comparing only four fields against the stored camera_: state, model, identity and reference. It then stores the new status either way. The station now fills baseline details into the SiteCameraStatus before handing it over. So a threshold change arriving on its own updates camera_ silently, and nothing is published. I add a check to the changed condition: alarmThresholdMoved(camera_, camera), which comes from the site_person header I now include. I keep the threshold comparison in that shared helper rather than writing an inline equality here. The threshold is a double, and the helper can settle what counts as a move, probably with some tolerance, so small float noise does not cause repeated publishing.

I deliberately leave frames per second and the correction out of the condition, as the existing code already does. A test should set a status, then set the same status with only the threshold moved, and expect one publish. It should also expect no publish when nothing relevant changes.